The test-program link in the Qt GUI talks to its socket through raw POSIX calls: socket, bind, chmod, listen, accept4, read, send with MSG_NOSIGNAL, close and unlink. This ties the GUI layer to Unix-domain sockets and Linux-only flags, so it cannot build or work on other platforms. Other OS-level code already sits in the platform layer. The link should keep its current behaviour: the same socket name, owner-only access, line protocol, non-blocking writes and dropping of stuck clients. The OS-specific socket handling should live in the platform layer, not in the GUI class.

Today TestProgramLink does all its socket work itself. Listen fills a sockaddr_un and rejects a path that does not fit in sun_path. It creates a non-blocking, close-on-exec AF_UNIX stream socket and removes a stale socket file found with lstat. It then binds, chmods the path to 0600 and listens with a backlog of 8, keeping the descriptor in m_listenFd. OnAcceptable loops on accept4 and retries on EINTR. OnReadable calls read, retries on EINTR, returns quietly on EAGAIN/EWOULDBLOCK and drops the client on EOF or error. Broadcast goes through a local WriteAll that sends with MSG_NOSIGNAL and reports failure on a failed or zero-byte send. The destructor closes the listener and unlinks the path.

None of this belongs in a Qt GUI class. It also uses Linux-specific pieces like accept4 and SOCK_NONBLOCK, so it locks the GUI to one platform. The platform layer already wraps Window, so the plan is to add a local-socket wrapper there. It will have a listener object with Listen returning a status (zero for success), Descriptor and Accept. It will also have free functions ReadLocal, SendAllLocal and CloseLocal. ReadLocal reports a status, kNothingNow or kClosed or data, together with a byte count. The link then only needs to decide what each outcome means for the protocol. I could have kept the helpers in the anonymous namespace behind #ifdefs, but that spreads platform switches through GUI code. That is exactly what the platform directory exists to avoid.

Ordering matters in the destructor. Clients are dropped first and the notifier is reset next. The listener must be closed and its file removed only after both. As a member, m_listener is destroyed after the destructor body runs, so that order holds naturally. I'll note it in a comment on the member. Its declaration sits before m_listenNotifier, so the notifier member is destroyed before the listener during member teardown. The explicit reset in the body already ensures that anyway.

Edge cases must keep their current behaviour inside the wrapper. Listen must still refuse a path too long for the address, and must refuse a second call while already listening. It must still remove only an existing socket file, never a regular file. The 0600 mode must still be applied before listen, and the descriptor must be non-blocking so Accept returning a negative value means "nothing pending". EINTR retries move into the wrapper. OnAcceptable now just returns on a negative descriptor, and the next notification retries. ReadLocal must map EAGAIN to kNothingNow and both EOF and hard errors to kClosed. SendAllLocal must never raise SIGPIPE and must not block. A full buffer has to count as failure, so Broadcast still drops that client.

Beyond this file, the header swaps m_listenFd for the listener member and includes platform/LocalSocket.h. The class comment changes from "Unix-domain" to a local stream socket. The build needs the new platform source files. The includes for sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstring can go from here. I should still check whether errno and cerrno are used anywhere else in this file.

Tests should pin down the following. A client connecting to the path receives "RezuzIdiDEV <wParam> <lParam>" lines. A client's well-formed line is posted to the window. A closed client is dropped without affecting others. A stale socket file at the path is replaced. The socket file has mode 0600 and is gone after the link is destroyed. An overlong path makes Listen return false. A client that stops reading is eventually dropped by Broadcast instead of stalling it.